While the unsaved-changes question is up, mouse presses, releases, motion, wheel turns and key presses queue up. After the question closes they still reach the editor and act on the level or the panel. Input made during the question should be ignored, while timer and display events still run.

Today the editor struct records the map, panel state, the mouse tracker, and the redraw and done flags. It does not record when a question last closed, so the input handlers cannot tell stale events from fresh ones. I will add box_closed_at, holding the al_get_time() value at the moment the question closes. The input code can then compare each event's any.timestamp against it, since the queue stamps events on the same clock. I prefer this to flushing the queue because a flush would also drop timer and display events, which must still run. Only button down, button up, axes and key down events are held back. An event stamped exactly at the close time still runs, because the comparison is >=.

The mouse bit constants sit in one file's anonymous namespace. I am moving them into this header as inline constexpr so the pointer code can build the set of reported buttons and resync the tracker from the window system's answer. The old private copies have to go. I still need to check where box_closed_at is initialised and where it gets set. A start value of 0 probably gates nothing. Tests should pin down that gated kinds are dropped before the close and run after it, that other event kinds always run, and that a wheel turned during the question does not step the background later.